In the asm block reader, the code that produces the opening `{` token and the code that produces the closing `}` token are two near-identical copies. Each builds a one-character punctuation token at the read position and steps past it. This should be a single shared path, so the two braces cannot drift apart, with no change in the tokens produced.

Today ReadAssemblyBlock builds a Token by hand for the opening brace and again for the closing brace. Each copy sets kind to Tok::Punct, the text, the line from m_line, file from m_file, begin at m_pos, and end at ++m_pos, so it consumes the brace character. The only difference is the text. If someone later adds a field to punctuation tokens, or changes how positions are recorded, one copy can be updated and the other missed.

I will pull this into a small private helper that takes the brace text and returns the token, advancing m_pos just as before. I considered a more general punctuation-token helper, but nothing else in view calls for one, so a narrow brace helper is enough. It has to read m_line at the moment it is called. For the closing brace that is after the body has been scanned, and the body scan probably advances m_line across newlines, so the value must not be captured up front. A test should check that for a multi-line asm block, both brace tokens keep their text, their begin/end offsets and their line numbers.